Splitting a path into the names between its separators only exists inside folder-path splitting, and only for the system's own separators. Board-table folder cells must accept both '/' and '\' without cutting a double-byte character whose trail byte is 0x5C. That splitting needs to be reusable and tested directly.

Today `SplitNames` sits in an anonymous namespace beside `SplitFolderPath`. It walks the text with `platform::NextCharacter`, so a Shift-JIS trail byte of 0x5C never counts as a separator. It drops empty names and always asks `platform::IsPathSeparator`. A table's folder cell has to be read with '/' or '\' on every system, so the same walk is needed with a different separator test. Copying the loop would duplicate the double-byte handling, which is the easy part to get wrong. I am moving it into platform as `PathNames`, which takes the separator test as a plain function pointer. `SplitFolderPath` then calls it with `IsPathSeparator` and takes the share root from the first two names.

The test should pin down several cases. Leading, doubled and trailing separators give no empty names. A character whose trail byte is '\' stays whole next to a real '\' separator. A path that is only a separator, or an empty path, gives an empty list.